Stock quantities in the trade store are rounded with the money-rounding helper, so quantities and money share one rule. Money is moving to its own fixed-point handling, and the old `RoundMoney` and `Round2` helpers are leaving the shared numbers header. The stock checks for trade documents should round quantities with a quantity-specific rule and keep behaving as they do now.

In this file `availableFor` and `checkStock` call `RoundMoney` on stock quantities. `availableFor` rounds the on-hand figure less the stored line's effect. `checkStock` rounds each line's effect to skip non-negative ones, then rounds on-hand plus effect to decide whether stock is enough. These are quantities, not amounts. `RoundMoney` is being removed from the numbers header, so this file has to move to the quantity rounder, `RoundQuantity`. I include the header that declares it, which replaces the numbers include.

I keep the same comparisons, `>= 0` and `< 0`, so the logic is untouched. Only the rounding function changes. Other stock code (`Stock`, the reorder and stock-card reports, the visit store) makes the same switch, so availability stays consistent across screens. I still need to confirm that `RoundQuantity` keeps the four-decimal, non-finite-preserving behaviour `RoundMoney` had. If it does, tests should show that a shortfall at exactly zero still passes and that a tiny negative residue from floating-point error is not reported as not enough stock.